The TGA decoder and texture library tests have become a long row of tiny tests. Each checks one fact, and many set up the same file, load it and read back the same textures. This makes the suite slow to read and awkward to extend: a new decoding case means copying a whole test body. I want the decoding and texture-library coverage folded into fewer, broader tests that still pin every behaviour that matters. That covers byte order, row order, ID field and colour map skipping, trailing bytes, filters and mipmaps, key handling, alpha dropping, silent failures, message truncation, file-name case and RLE.

The decoding tests are now five separate cases: 24-bit, 32-bit, origin bits, ID field plus colour map, and trailing footer. All of them build a small file, decode it, assert the status is ok and compare pixels. The only things that vary are the input bytes and the expected width, height, bpp and pixels. That fits a table well. I'll give `TgaDecode` one test with a `Case` struct carrying a label, the file bytes, the dimensions, bpp and expected pixels. Each row runs under `SCOPED_TRACE` so a failure still names its case. The GL format check becomes GL_RGBA when bpp is 32 and GL_RGB otherwise, so every row now checks format and dimensions too, not just the first two. One small difference: the footer used to be appended with `sizeof`, which pulled in the terminating NUL. Building it from a `std::string` leaves that out. Both are just trailing bytes, so the test means the same thing. The four origin descriptors all get the label "origin bits", so a failure will not say which one broke. I accept that for now.

On the library side, "three textures" and "filters and mipmap levels" load the same kind of 4×4 file twice. I'll fold the filter loop into the first test and add `ASSERT_TRUE(glIsTexture(...))` inside it. The explicit inequality checks between the three names can go. A single texture name cannot report both GL_NEAREST and GL_LINEAR_MIPMAP_NEAREST, so the filter assertions already imply three distinct objects. The level-two width query used to rebind `glMipmap` first. The filter loop ends on the mipmap texture, so that binding is still current when the query runs. It is a quiet dependency on the loop order, and I should keep the mipmap entry last. I'm also dropping the checks on `flags`, height and bpp there. Width stays, and the decoder table now covers dimensions.

The key tests (load once, shared file, exact case-sensitive find) all work on the same few keys. One test can do all of it. First, `find` on an empty library and on null. Next, load "Grass", load "Grass" again from a missing path (it must not be opened, so no message box appears), then load "keu3" from the same file. After that: two keys, two textures, no boxes, the near-miss spellings all miss, a copied string still finds "Grass", and the two keys have different linear texture names. That last check replaces the nine-way cross-comparison. I judge one distinct name enough to show the shared file did not give a shared image.

The 32-bit alpha test used a round trip: decode, then write the decoded bytes back as a new file. That made its expected texels look unswapped and hard to follow. I'll move it into the upload test as a direct 2×1 32-bit file. The expected readback is blue and red swapped with alpha 255, and every one of the three textures must report zero alpha bits. I'm dropping the red-size check and the in-memory pixel-count check. The readback covers colour, and the decoder table covers 32-bit decoding.

The silent-failure, long-path, letter-case and RLE tests can share one fixture run, as long as the box count is read carefully. The silent failures must leave no boxes. The long path then produces exactly one box, 255 characters long, with the known prefix. Writing "GRASS.TGA" as an RLE file and loading it as "grass.tga" then checks case forgiveness and RLE decoding together. The closing check is that the box count is still one, so the successful load added nothing. I'll rename the bad RLE file to "bad.tga" to keep it apart from the good one.

What has to hold afterwards: every behaviour a removed test checked is still asserted somewhere, or is implied by another assertion. Failures still point at a named case. The GL binding and box-count checks depend on the order of steps inside each combined test. The 3ds loader tests are getting the same kind of folding.